The code that decides whether a block device may hold a card, and the code that collects a disk's partition numbers for mount release, read the live /sys and need a real device node. Neither can be tested against a recorded sysfs tree, unlike the removable-disk listing. Reading sysfs attributes is also copied into several files, and each copy trims whitespace differently. I want both checks to accept a device number and a sysfs root so tests can point them at a fake tree. All sysfs readers should take the same kind of root and read attributes the same way.

Today MayHoldACard takes a node path, calls stat, rejects anything that is not a block device, and builds the folder from "/sys/dev/block/" plus major and minor before resolving it with canonical. DeviceNumbersWithPartitions in the mount-release code does the same stat and path building itself. RemovableBlockDevices takes a "/sys/block" folder, and DescribeDrive takes a "/sys/class/block" folder. Attribute reading is spread across three copies. This file's FirstLine only reads one line. DriveDescription's copy trims both ends. MountRelease reads the whole file and strips trailing newlines and spaces.

I could add a sysfs-root parameter to each existing function and keep stat inside. But tests cannot easily make a block device node, so the stat has to come out of the sysfs logic. I will split each function in two. The core takes a dev_t and a sysfs root that defaults to kSysfsRoot. A thin overload takes a node, gets the number with BlockDeviceNumber, and treats 0 as "not a block device", returning false or an empty list. The repeated pieces move into a shared Sysfs header: BlockDeviceFolder resolves a number to its folder and returns an empty path on failure, IsPartitionFolder checks for the partition file, ReadAttribute replaces the three copies, and DeviceNumberText formats major:minor. Every reader takes the sysfs root itself rather than a subfolder. RemovableBlockDevices then walks sysfs + "/block", and DescribeDrive walks sysfs + "/class/block". The test calling RemovableBlockDevices must pass the recorded root instead of its block folder.

One edge case is that padded SCSI vendor strings used to be joined and then trimmed. Now the model text is "vendor model" only when a vendor is present, so a vendor with no model still leaves no stray space. That still relies on ReadAttribute trimming padding, which I need to confirm. The loop-name check, the no-partitions rule and the size-zero skip stay as they are. The header comment for RemovableBlockDevices currently sits above MayHoldACard, so I will move it back.

Tests should build a fake tree with dev/block/M:m links and check several cases. A loop folder should give true. A partition folder should give false. A missing number should give false. DeviceNumbersWithPartitions should return the disk's own number followed by each partition's dev value.